The exported codeplug text should carry every record list, not just the channels: contacts, RX group lists, zones (both banks) and scan lists. They should appear in the order of the radio's memory, with the channels last, so a text export is a faithful, editable picture of the whole codeplug.

The channels CLI test checks only the header and the channels section of an export. Now that zones and the other lists join the text, I want the channels test to pin down where the channels land relative to the rest. The channel edit in this test already allows for sections after the channel list, so it should still pass. Zones now describe their members as two reference lists, bank a and bank b, rather than one field per slot.

My check walks the exported text with a cursor. It finds each heading in turn, contacts, rx group lists, zones, scan lists, channels, each searched from where the previous one was found, and asserts each one is present. That tests the order without fixing exact contents, which belong to each list's own tests, such as the zone round-trip test. The application test also expects text messages before contacts, but I keep this CLI test to the headings I need. I match with a leading newline so a name that contains a key word doesn't match by accident.